When `velk-pack list` is given a FIFO as the installer, it should not block or read without end. It should refuse with a message that names the path and says it is a FIFO and not a regular file, exit with status 1, and change nothing. That keeps it in line with how the build command already treats FIFO inputs.

The bad-input table already covers FIFOs where a directory is expected, such as `build --from fifo`, which reports "cannot read the directory: Not a directory". It also covers devices as outputs, which get "it is a character device, not a regular file". The read side of `list` is probably not checked yet. Opening a FIFO for reading blocks until a writer appears, so `list fifo` can hang. The fix is to stat the installer path before opening it and refuse anything that is not a regular file, with wording in the same style as the output-side refusal. I check the type first rather than adding a timeout or opening non-blocking, because refusing early also stops endless character devices and reuses the message pattern users already see.

I also reword the file's header comment. A refusal is a message that names the path, status 1 and nothing changed. Separately, nothing hangs, and a build killed by a signal leaves no temporary file. The signal case never produced a refusal message, so the old wording was wrong for it. The new table entry must pin down the exact text "fifo: cannot read the installer: it is a FIFO, not a regular file", and the test must finish instead of blocking.